The draw area set with SetDrawArea clips nothing today: boxes and pictures still paint outside it. 2-D drawing should be cut to the draw area. Billboards and a full-screen clear should still cover the whole screen, since their projection and reach are the screen's.

Begin2DBatch sets blend, stages, texture and filter, but it never touches the viewport. So the draw area has no effect on screen-space vertices. The fix is to make the draw area the device viewport when a 2-D batch begins. Screen-space vertices keep their pixel positions, so the viewport only clips them and never rescales them. I cache the last viewport sent and flush any pending draws before changing it. That way repeated batches cost nothing.

ApplyBillboardState calls Begin2DBatch, so billboards would inherit the clipped viewport. Their projection is built for the whole screen, so right after Begin2DBatch I reset the viewport to the full screen. The same applies to a full-screen device clear, which only covers the viewport. After a lost-device reset the cached viewport is stale and has to be forgotten. A test should set a draw area and check the pixels just inside and outside each edge. It should also check that reversed corners are put in order, and that a screen clear still reaches outside the area.